Under a dark GTK theme, the notebook's white "paper" pages already show black labels and white entries. The radio buttons, check buttons and push buttons on them still use the dark theme's look. A pilot reading an option's state against white paper can't easily tell a selected radio or check from an unselected one, and buttons look like dark blotches with hard-to-read text. Every such control on the paper should look as it does under a light theme, so its state reads clearly whatever the desktop theme is.

Right now PAPER_CSS scopes a few rules to "notebook.zarv-paper > stack". It paints the page white, forces labels black, makes entries white with black text, and colours entries with the error class red. Nothing in it touches radio, check or button nodes, so those keep whatever the active theme draws. On a dark theme that means dark fills and light glyphs on a white page. The selected and unselected states of a radio or check lose their contrast. Button labels are also caught by the existing label rule and turn black on a dark button face, which is probably worse than leaving them alone.

I'll extend the same stylesheet rather than add a second provider or per-widget classes, because the paper class is already the single switch for "light look here" and the tabs deliberately keep the theme. The radio and check indicators get a white fill, a grey rim and black glyph color. Their :checked state gets a blue fill with a darker blue border and a white glyph, so selection shows as a filled mark. Buttons get a light grey face with dark text. I also clear background-image, box-shadow, text-shadow and -gtk-icon-shadow, since dark themes often lay gradients and shadows over the background colour and those would otherwise win.

There are edge cases. Hover should lighten the button. Disabled buttons and their labels need a muted grey so they read as unavailable. The button's inner label needs its own rule so it doesn't take the generic black. The stylesheet text is hand-written, so a parse check would be a worthwhile test. Beyond that I'll verify by eye under both a light and a dark theme, toggling radios and checks and disabling a button.